The chord detector reads a three-key cluster such as C D E as Cadd9 without its fifth. A cluster like that should name no chord. A real chord that leaves out its fifth, such as C D E Bb, should still read as C7(9). The display should not invent chords from clusters.

Right now MakeTables fills the reduced table with every chord type that has a perfect fifth and four or more tones. The fifthless form of each of those types becomes readable. Add9 is root, second, third and fifth, so it qualifies, and dropping its fifth leaves C D E, which is three adjacent scale steps. Counting tones is the wrong test. What makes leaving out the fifth acceptable is the presence of a sixth or seventh: that tone, together with the third, still defines the chord. So I'll require hasFifth and some tone at 9 or above. That keeps C7, Cm7, CMaj7 and C7(9) without their fifths and drops add9.

The header comment describing rule 2 has to say the same thing and give C D E Bb = C7(9) as the example. Tests should check that C D E reads "none" and that C D E Bb reads "C7(9)". The existing reduction cases like C6 and Am7 must still pass.